The test that has several threads storing into one journal at once, and checks that they share transactions, is unreliable. It mixes callers that queue many rows before waiting with callers that wait on each row, then checks the total commit count against one bound. When the waiting callers happen to run alone, each of their rows can cost a commit of its own, and the bound fails even though the journal works. The sharing check should only cover the work where sharing is expected. Rows stored by waiting callers should still be checked for correctness.

Today the test starts four threads with kBatches = 100 each. The even-numbered threads queue all their tickets and wait at the end. The odd-numbered ones wait on each ticket right after storing it, the way an upload does. After the join it checks per-thread failures and stored counts, checks the row totals in the file with Peek, and requires that `counters.commits` is at most kThreads * kBatches / 2, which is 200 commits for 400 stores.

That single bound is where the trouble lies. Half of the stores come from callers that never have more than one row outstanding. Once the queuing threads finish, the two waiting threads are left on their own. At best they share pairwise, and at worst each of their rows gets its own commit. Between them they make 200 stores, so their commits alone can come close to the whole allowance, or go past it once the queuing phase adds its own. Whether the test passes then depends on how the threads happen to be scheduled, not on whether the journal shares transactions. Loosening the bound would hide real regressions in the batching. Dropping the waiting callers would lose coverage of a pattern an upload really uses.

My approach is to split the test into two phases over the same journal. In the first phase every thread queues kQueued = 100 stores and then waits on all of them. I take a snapshot of `journal.counters()` right after that phase, and the sharing bound applies only to it: at most kThreads * kQueued / 2 commits for 400 tickets. That stays a meaningful check, since callers that queue faster than a commit can complete must be grouped together. In the second phase every thread makes kWaited = 25 stores through `storeNow`, which blocks and returns a StoreResult. These rows are checked only for success and for the number stored, not for sharing. To keep the two phases compact I add a small helper that runs a callable on kThreads threads and joins them, taking a std::function, so the file needs `<functional>`. I also add a counting lambda so that both phases tally failures and stored counts the same way.

The main edge case is row uniqueness. The distinct-raw checks only hold if no two stores produce the same RecordBytes. So each row is numbered t * (kQueued + kWaited) + i, with i running from 0 to kQueued in the first phase and continuing up to kQueued + kWaited in the second. That gives every thread its own block of 125 numbers with no overlap between threads or between phases.

The final checks have to account for both phases. Each thread must report zero failures and 2 * (kQueued + kWaited) stored rows. The file must hold 2 * kRows records, with kRows uploaded and kRows collected distinct raws, where kRows = kThreads * (kQueued + kWaited). The `failedRounds` check stays at the end so that it covers the waiting phase as well.

So the test should pin down that queued callers share transactions, that blocking callers on several threads still get every row stored exactly once, and that no round fails anywhere. It should do this without making the commit count of the blocking phase part of the contract.